Some imports in the import window first delete ledger rows and then reload them. These are the goods import by class or in full, the supplier import in full, and the receipts import for a date range or in full. Today that happens as soon as the button is clicked. Rows the user typed by hand, such as certificate numbers, dates and receiving lines, are lost with no warning. When an import fails, the message gives only a bare "失败" and no cause. A deleting import should first say exactly what it will replace, and the default answer should be the safe one. A failure message should also carry the database's own reason.

Each import_* entry point fills in a Run with a name, statements, params, success and failure texts, and an optional flag key, then hands it to run(). run() starts the busy display and executes delete_sql when there is one, then insert_sql and a commit. Afterwards it shows either r.success or r.failure. Nothing asks the user first. On failure the SQLErrText from the transaction is dropped before the rollback, so the user sees "导入商品档案失败" with no clue why.

The question belongs in run(), not in each entry point. The test that already decides whether rows are deleted is whether delete_sql is non-empty, and run() makes that test right before executing. Asking there means no deleting path can forget to ask. It also covers the "new" modes for free, since they carry no delete statement. The question must come before sqlca/gfunc are touched and before the busy state and progress start, so that answering 否 leaves the window exactly as it was, with nothing run. I'll use YesNo with default button 2, so that an Enter press does not wipe the ledger. Anything other than 1 returns.

The question should name what is being replaced, so Run gets a new `replaced` string. Each mode sets it where the scope is known. The goods Cls mode names the class code and sp_t_item_info. The goods All mode names the whole table. The suppliers All mode names sp_t_supcust_info. The receipts Choose mode names the first..last range. The receipts All mode names the whole purchase detail table. The field sits right after `what`, so every aggregate initializer of Run needs one more empty slot, or the success and failure texts would shift into the wrong members. For "new", `replaced` stays empty, and that is fine because no question is asked then.

For the failure reason, I need to copy t.SQLErrText before rollback, because the rollback probably resets it. That applies on both failure paths: the failed delete, and a failed insert or commit. The final message appends "：\n" plus the reason when there is one and falls back to the plain failure text when there isn't. The title logic ("提示1" for a delete failure) stays as it is. The flag is still written only after a committed "new" import.

Tests are affected in two ways. The test dialogs must answer a YesNo question when nothing is queued. Defaulting to yes keeps the existing behaviour tests running the import. messages() should list only OK boxes so the question doesn't disturb existing expectations. The at_message screen capture should also skip questions, since the question comes before the busy state. Existing failure expectations change to include the database text, for example the foreign key failure. A new test should seed hand-typed rows in all three ledger tables. For each deleting mode it should check that the question names the right scope with 否 as default, that answering 否 leaves every row untouched and shows no message, and that answering 是 runs the import.

One edge case is a receipts range whose bounds fail validation. That path returns before `replaced` is set, and no question is asked, which is correct. Another is an empty SQLErrText on a failed commit. The fallback then keeps the old plain message rather than a dangling colon.